The console's Recycle, Done and Reset actions each repeat the same steps. They send a command that the counter acknowledges. If the write fails they release the channel and stop. If the frame actually went out they start waiting for the counter's answer. Keeping three copies of this in step invites drift, for example one copy forgetting to release the channel or to arm the answer timer. I want one shared path for these counter-answered commands, with no change in what each button does.

Right now OnRepeat, OnDone and OnReset each call SendToCounter with frames::Command and their own FrameSender. Each checks for SendResult::Failed, and on that result calls ReleaseChannel and returns. Each calls ExpectAnswer with its deadline, m_nRepeatAckUntil or m_nResetAckUntil, only when the result is SendResult::Sent. Any other result skips ExpectAnswer but still continues with the rest of the action. OnDone then calls CompleteSample, OnRepeat goes on to its batch-mode handling, and OnReset sets RUN_CLOSING and locks the run. The sequence is the same in all three; only the text, sender and deadline pointer differ.

I'll add a member, SendAnsweredCommand, that takes those three values, runs the shared sequence and returns false only when the write failed and the channel has been released. Each handler then reduces to "if it failed, stop." I'm not passing a continuation in, and not folding the follow-up work into the helper. The work after the send differs per action, and a plain bool keeps control flow readable at the call sites. The declaration goes in the header next to ExpectAnswer and TakeAnswer, with a comment on the failure contract.

The behaviour to preserve is the case where the result is neither Failed nor Sent. Then no answer is expected, but Done still completes the sample and Reset still closes the run. Tests should pin three things. A failed write releases the channel and skips CompleteSample and RUN_CLOSING. A sent Reset or Recycle arms the matching deadline. Each button still sends its expected frame.